A run analyses its trees one after another on a single thread, so large runs with many trees are slow on machines with several processors. Users want a way to spread the trees over several threads while the report, messages and pictures stay exactly as a single-threaded run writes them.

Today RunConfig has no setting for parallel work. The run reads and analyses each tree in turn and writes its output directly. To let users choose the degree of parallelism, I add a threads field to RunConfig, defaulting to 1 so existing runs behave as before. I also add kMaxThreads = 1024 as the upper bound that the option parser checks. The parser accepts "auto", meaning the processors the process may run on, and rejects 0 with the below-one message. The field's comment records the key promise: output is written in the run's order.

The harder part is elsewhere. Work on a tree has to be captured as a record and written later in order. The picture can no longer depend on the tree's number in the run, because that number is only known when the record is written. A group file rewritten during the run is reread before each tree only when one thread is used. Tests should check that 1, N and auto give byte-identical output. They should also check that 0 and 1025 are rejected and that the default stays 1.